A picture item can only be drawn one position at a time. Callers that stamp the same cell of an image list at many places, such as tiling or repeated icons, end up making one surface copy per place. Every copy clips on its own, and every copy rewrites pixels that a later copy will cover anyway. We need a way to draw one pattern at a whole list of positions in a single request. The result must be exactly what drawing them in order gives, so that the surface can batch the work and skip pixels that are later overwritten.

Right now PictureItem::Draw does everything inline. It looks up the source surface for the pattern and bails out if the position lies right of or below the destination. It then clips the pattern's rectangle in 64-bit arithmetic against the destination and then against the source, and finally calls dest.CopyFrom with the clipped rectangle and Transparent. Someone drawing the same pattern many times can only loop over Draw, so the surface never sees the copies together and cannot tell which pixels a later copy overwrites.

The surface side is gaining a batch entry point, CopyEach, which takes a vector of SurfaceCopy records (source rect plus destination x, y). Its default just calls CopyFrom in turn. The software surface overrides it to find covered pixels and skip them. What I need on the picture side is a DrawEach that feeds that entry point. The clipping logic has to stay identical to what Draw does, or a batch would place pixels differently from single draws. So I am pulling the clipping out of Draw into a const helper, ClipCell. It takes dest, source, pattern and position, fills a SurfaceCopy, and returns false when nothing lands. That covers both the early position check and the empty-after-clip case. Draw becomes a lookup, a ClipCell call and a single CopyFrom, with unchanged behaviour. DrawEach looks up the source once, clips every place, keeps only the copies that land, and hands the list to CopyEach with Transparent. I could have built copies from unclipped pattern rects and let the surface clip them. But Draw's clip also handles huge positions without int32 overflow, and CopyEach is documented as taking source rects already clipped to the source, so clipping here is the right place.

Edge cases to watch: with a null source (an uninitialised item or a pattern out of range), DrawEach does nothing at all. Places that fall fully outside are dropped before the batch. An empty or all-off-screen list yields an empty vector, and CopyEach has to tolerate that; the base loop does, and the software override hands fewer than two copies to the base loop. Order matters because later places cover earlier ones, so I keep the vector in the order of places.

The header needs DrawEach declared publicly with a note on ordering, ClipCell declared privately, and utility included for std::pair. The main test belongs at the surface level: CopyEach must match CopyFrom in turn across widths around the 64-bit word boundaries, with clipping on all sides and both keyed and opaque copies. For the picture item, a DrawEach over several overlapping and partly off-screen places should give the same pixels as repeated Draw calls.